Right-clicking a file pane does nothing today. Users expect a context menu on the selected entries with the usual actions: open, open with, cut, copy, paste, create shortcut, rename, move to trash, properties and new folder. The "Konfiguration" menu items for the settings dialog and the button bar editor also do nothing yet, and neither do their Ctrl+E and Ctrl+B shortcuts. Clicks on buttons of the configurable button bar go unanswered too. All of these should reach their commands from the main window's events.

Right now MenuItem first checks the ButtonKeys table and posts a gadget event for a matching item. It then handles a fixed set of menu ids in a switch, and anything unknown returns 0. PaneEvent handles double-click, column click and column resize, but not right-click, so the context menu never opens. The settings and button bar menu ids end up in the switch's default branch and do nothing.

For the pane, I handle EventTypeRightClick by calling ShowPaneContextMenu with WinMain, the pane and PanePath(pane). That module collects the selection and builds the popup. The popup's answers come back as menu items with ids offset from PaneContextIdBase. So in MenuItem I test IsPaneContextAnswer(item) first and run PaneContextCommand, returning early so a context id can never match a ButtonKeys entry or a case in the switch. Next, RunButtonBarItem() gets the chance to claim the event. It takes no argument, so it probably reads the event itself. Because it runs before the ButtonKeys loop, I need to check that it only claims button-bar events, or keyboard shortcuts will stop reaching their buttons. MenuSettings and MenuSettingsPopup both open SettingsDialogCommand, and MenuButtonBar opens ButtonBarEditorCommand. For these I include the config headers and pane_context_menu.h.

Tests should cover three things. A context id must run only its command. A normal shortcut id must still post its gadget event. A right-click must open the menu for the clicked pane's folder.